Drag zones give no hint under the pointer: hovering a zone that can be dragged leaves the ordinary arrow, so users cannot tell what is draggable. A zone should show the move (four-way) cursor while the pointer is over it and put the previous cursor back when the pointer leaves, with nothing left behind afterwards. When a drag starts, the pointer should be nudged one pixel to the right and straight back, on the window's own screen, before the drag runs, so the platform refreshes its cursor. The drag tests need to cover both behaviours and prove every test leaves the cursor clean.

The drag tests today check starting, clicking, cancelling and dropping, but say nothing about the cursor. A zone does not advertise itself on hover, and nothing touches the pointer when a drag begins, so a stale cursor can linger into the drag. I want hovering an ORBDragZone to push Qt::SizeAllCursor as an override cursor and pop it on leave, and starting a drag to move the pointer one pixel right and then back to where it was. These tests are the part I am writing here; the zone and handler code they exercise needs to be in place alongside them.

To observe this without reading the real pointer after the fact, the tests go through orbCursorLayer, which I can swap with orbCursorLayer::setCurrent. I put a RecordingCursorLayer in front of it in a per-test init(), wrapping whatever orbCursorLayer::current() returns so the real calls still happen. It records pushed shapes, the pop count, show and hide counts, every move position and the screen each move was made on. The zone and handler code then has to route override-cursor and setPos calls through this layer and not call QGuiApplication or QCursor directly, or the recorder sees nothing. That routing probably still needs a look in those files.

A per-test cleanup() is the right place for a global guarantee. By the time it runs the scene is destroyed, so any zone that pushed must have popped. I detach the recorder first, take ownership of it locally so it dies at the end of the function, and note whether an override cursor is still set. I then drain any leftover override cursors before making the comparisons, because a failed QCOMPARE returns early and would otherwise leak the cursor into the next test. The checks are that pops equal pushes, hides equal shows, and no override cursor was left over.

The hover test needs to pin down several edges. Moving outside the zone pushes nothing. Entering pushes exactly once, and moving again inside must not push a second time, so the implementation has to act on enter and leave, not on every hover move. QGuiApplication::overrideCursor() must really be SizeAllCursor while inside. Leaving pops once and clears the override cursor. A second enter and leave, including leaving through the zone's left edge to x of 5, gives one more push and pop. Plain hovering must never move the pointer, so the move list stays empty.

For the nudge I first park the real pointer at a known spot on the window's screen and wait until QCursor::pos() reports it, since setPos can settle asynchronously. I take the snapshot from inside the DragDriver callback, which fires once runningDrag reports a live drag. That way the test proves the two moves, first to one pixel right of the parked spot and then back to it, happened before the drag ran, not after. It also proves the pointer really sits at the parked spot while dragging. Recording screens matters for multi-screen setups, where a setPos without a screen could land in the wrong coordinate space. Both moves must use s->window()->screen().

Finally the drag is released outside so it ends without a drop. The test checks that no drag was cut short and that exactly two moves happened overall, so nothing nudges again when the drag ends. I declare the new slots among the existing drag-start tests and include QCursor and the recorder header.